Two sweep tests, the eight-round one in EndsOnOtherSegmentsWithinRoundingSplitThem and RandomSetsWithEndsOnOtherSegmentsAtMoreSeeds, each carry the same block of code. It builds the segment tree from the generated pairs of points, sums their length, runs the sweep, and checks the resulting pieces: noded, the same total length, and no T-junctions. Having two copies means a fix or a new check can land in one test and be missed in the other. I want one shared way to sweep a set of segments and check the result. The tests should still check the same things, and any failure should still report which round, seed and offset produced it.

Right now both tests take the vector of point pairs from segmentsWithEndsOnEarlierOnes and handle it the same way. Each pair goes into a Segments object through P, and the labels are int(2 * i) and int(2 * i + 1). The planar lengths are summed with length(true). Then sweepSegments runs on segments.tree and pieces() is collected. After that come expectNoded, an EXPECT_NEAR of the total against the summed length at a relative tolerance of 1e-9, and EXPECT_EQ of tJunctions against zero. The only differences between the copies are cosmetic. The first test tags its EXPECT_NEAR and EXPECT_EQ with "round " via streaming. The second sets a SCOPED_TRACE with the seed, the offset description and the round, and sets it after sweeping but before the checks.

The fix is a free function placed just after tJunctions. It takes the pairs, does the building, sweeping and checking, and returns the pieces. The second test needs the pieces returned, because it goes on to compare them against GEOS when the offset is at the origin. The first test can simply drop the return value. I am choosing a function over a fixture or a macro. The helper has no state beyond its input, and gtest's EXPECT_* calls work fine inside an ordinary function. Failures will report the helper's own line, but that is what SCOPED_TRACE solves.

Context is the part that needs care. The streamed "round " text in the first test cannot live inside the helper, so I replace it with a SCOPED_TRACE("round " + std::to_string(round)). I put it at the top of the loop body, before the call. Because traces apply to every assertion inside the calls that follow, the helper's expectations pick it up. In the second test I move the existing SCOPED_TRACE ahead of the helper call. Today it comes after the sweep, and since the sweep itself makes no assertions, that position was harmless. With the checks now inside the call, the trace has to come first or it would not cover them.

A few details to keep. The made vector in the second test has to stay a named local, because the GEOS comparison after the continue still reads it, both for meshogr::segments(made) and for made[0]. The first test can pass the temporary directly. The helper should take the pairs by const reference and keep the exact labels and tolerance, so that behaviour stays the same. std::to_string is already in use in this file, so I expect the headers it needs are already included, though that is worth a quick look. The pieces come back by value, and that is fine.

There is no new behaviour to test here. What has to hold is that both tests still run the same sweep with the same rng sequence and the same expectations. Since rng is consumed in the same order as before, every round and seed produces the same segments. If a check breaks on purpose, the failure message should still name the round, and in the second test the seed and offset too.